The session class in the varnex engine is tied tightly to its worker threads. The converter thread, the file finder thread and the batch job are friends of it and reach straight into its private members. Its header also pulls in one catch-all header that declares every engine thread. So the threads cannot be built or tested without a whole session, and any code that includes the session sees all of their declarations. I want the threads to depend only on the few session operations they really use, reached through a small contract. Session behaviour, including target path generation, must stay exactly as it is.

Today CVarnex names CConverterThread, CVarnexFileFinderThread and CVarnexBatchJob as friends. Through that friendship they call its private members: SessionAddFile, SessionFileStarted, SessionFileFinished, SessionNotifyUpdate, CountFolderError, SessionAddSkipped and TakeQueuedRecord, plus HandleJob from CVarnexBatchJob::Deploy. The header includes the engine threads header, which declares the threads, the output folder list, the batch job and the name filter all together. Friendship opens every private member of the session to these classes, not just the handful they need. It also means each thread has to know the full CVarnex type.

I want a small abstract interface holding only what the threads use: handling a job, adding a skipped entry, counting a folder error, copying the job setting, taking a queued record, and the started, finished and update notifications. CVarnex inherits it privately and overrides each operation. SessionHandleJob forwards to HandleJob, and SessionCopyJobSetting forwards to SafeCopyJobSetting. CountFolderError becomes SessionCountFolderError and still increments m_unreadableFolders. SessionAddFile, SessionPrepareRetryFile and ResetSession stay private and outside the interface, because the threads do not need them.

I could make those methods public instead. But CVarnex is an exported class, and that would give every caller the session internals. The inheritance is private for the same reason: outside code cannot convert a CVarnex to the interface. That is also why the constructor and StartSession convert this to the interface themselves, with an explicit static_cast, before they hand it to the finder and the converter threads. The threads then hold only the interface pointer.

Several other things have to move with this. The catch-all header splits into separate headers for the batch job, the output folder list, the interface, the finder thread and the converter thread. The session header then only forward-declares CConverterThread and CVarnexFileFinderThread. m_finder is a unique_ptr to a type that is only forward-declared in the header. So the destructor must stay defined out of line, in the source file that includes the finder header. Deploy probably needs to take the interface rather than CVarnex. The path logic inside GenerateTargetPath also moves out to free helpers, and both overloads become thin wrappers around them.

Tests should check that the path helpers behave as before. A file outside the base folder, with a path longer than the base folder, gives an empty result. Any ".." segment between forward slashes gives an empty result. An empty output folder gives an empty result. A directory source keeps its trailing separator. The single-folder form appends only the file name. A fake implementation of the interface should be able to drive a converter thread with no CVarnex at all. A real session should still count unreadable folders and record skipped entries as finished.